A handful of source lines run past the project's line-length limit. Examples are the DecodeEngineData call in the overlay drawing and the stamp-drawing loop in the snapshot code, plus similar long lines in the export code and the text painter. They should be rewrapped to fit the limit so that formatting checks pass and the code reads well at normal widths. Behaviour must not change.

This is a formatting pass, not a logic fix. In DrawOverlay, the call that decodes engine data into frame.engine sits on one long line. In TakeSnapshots, the loop that stamps three text items sits on one line with its single-statement body. Both go past the wrapping width the rest of the code follows. The same problem shows up in the export-path construction, the sound-mask update, the Prepare call with its lambda, the progress calculation, and the ITextPainter::Draw signatures and QColor construction in other files. I want to wrap them the way a column-limited formatter would. Arguments continue aligned under the opening parenthesis. The loop body moves to its own indented line, still without braces.

I am deliberately not restructuring anything, for example by adding braces or pulling out temporaries. That keeps the change purely whitespace. Arguments, their order, and the loop bounds stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.